Opening a connection to the server now waits for the server's answer to the Open before it returns. The client tests cannot follow: their fake server only acts when the test thread tells it to, so an open against it just sits there. The tests also need to cover what the new waiting has to handle. That means an answer that comes late, never comes, or arrives together with more records. It means the server closing during the open, a listener whose queue is full so the connect hangs, signals interrupting the waits, and a server on a chosen port. The existing session tests must keep passing.

Today the test server is passive. Its constructor listens on an ephemeral loopback port, accept() polls and accepts, and receive() reads exactly n bytes. Tests open the client, then send records themselves, usually starting with the kittyHawkOpen record. That order only works while the open returns before anything arrives from the server. Now the open blocks until the answer comes, so nothing on the test thread can send it. The server has to answer on its own, alongside the blocked open.

I give the server a way to serve the open in a background thread. That thread accepts and reads the Open packet, which is kOpenPacketSize bytes. It waits a chosen delay and then either closes the client, answers, or sends nothing but the extra bytes. The answer and any bytes the test wants to follow it go out in one send, so they reach the client together. That is the case the client must not lose: records that arrive in the same read as the answer. The delay lets tests push the answer past the client's deadline. If the client has given up and send throws runtime_error, the thread swallows it, because noticing that is the test's job. An alternative is to have each test spawn its own thread. But every session test needs the same steps, so it belongs in the fixture. Sending the answer before the client connects is impossible.

Two details follow from the thread. First, it has already read the Open bytes, yet tests still inspect what the client sent. So receive() now hands out those pending bytes first and reads the rest from the socket. Second, accept() must not race the thread. If the thread exists, accept() joins it and reports whether that accept succeeded. Otherwise it accepts directly. The destructor joins the thread before closing the client, so the thread never touches a closed descriptor.

The constructor takes a port so that tests can use a fixed one. Failing on a chosen port is probably something a test wants to provoke, so it does not throw in that case. It leaves the listener at -1, and the destructor then skips the close. Failing on port 0 still throws. listenOn also takes a backlog. That serves a listener whose accept queue is already full: it listens with backlog 0, connects one socket it never accepts, and keeps it open. Further connects probably then stall until the client's own timeout rather than being refused. If that filler connect fails, the filler is set to -1 and the destructor closes it only when valid.

To test that signals do not cut the waits short or move the deadline, I add a helper. It installs a SIGALRM handler that does nothing and leaves out SA_RESTART, so blocking calls return EINTR. A thread then signals the constructing thread at a fixed interval, stopping before the stated duration ends. The handler stays installed after the helper is destroyed, because a late signal with the default action would end the test process. concat moves here from the session test file so that other test files can share it.

The tests should pin down the following. The open succeeds once the answer comes, and the RECV_OPEN is still dispatched, so the close-from-callback test now counts two calls. Records coalesced with the answer are neither lost nor reordered. A late answer, a missing one, or a server close during the open fails within the timeout. A full backlog times out instead of hanging. Cancellation ends a wait promptly. Under a signal storm, waits neither end early nor overrun the deadline.